The date tests have become long and repetitive. Each summer-time case, compact-text check and zone-table lookup is its own line or its own test. Several tests say the same thing twice: summer and winter are split into two tests, and the Chicago check is separate from the zone table. Some assertions only restate what neighbouring ones already imply. I want a shorter suite that is easier to read and keeps the behaviours that matter. Those are the UTC/zone conversions, compact text, the eight zones with and without summer time, the transitions in Chicago and Newfoundland, the fallback for unknown settings, and AM/PM formatting under a foreign locale. When a case fails, the report should still say which one.

Today the date tests are spread over many small TEST blocks. InstantsAndConversions and CompactTextInAZone both check how a Date moves between forms, so they belong together. The eight-zone summer test and the winter test loop over the same table of standard times, once for July and once for January. CentralZoneIsChicagoNotUtc and ZoneTableAndUnknownZones each check parts of the zone table. SummerTimeOffShowsStandardTimeAcrossTheChanges is eleven near-identical EXPECT_EQ lines that differ only in instant, zone, flag and expected clock time.

My plan is to fold related checks into fewer tests and make the repeated ones table-driven. The test file already shows this style with its small show and utc helpers, so I follow it rather than adding new helpers. The compact-text rejects become a loop over the three bad strings, and each failure streams the string. The eight-zone loop takes a SCOPED_TRACE(zone). Inside it I check July with the flag on and off, and January for both flag values against the standard table, so the two seasonal tests become one, EightZonesWithAndWithoutSummerTime. The transition cases become a list of tuples unpacked with structured bindings. Each row carries only the "MM.dd hh:mm" part, and the year and seconds are added by the format string. A failure streams the Unix seconds, the zone and the flag, so the row is still identifiable. The AM/PM checks become a loop over three hours with one pattern.

I am also dropping assertions I judge redundant here. Date() equal to distantPast goes, and isDistantPast stays. The toDateTime values of the distant past and future go. The fromUnixSeconds round trip goes, since toUnixSeconds and the fromDateTime round trip stay. The addingMilliseconds check goes. Among the zone lookups, identifier(0), (3) and (7) go, along with the label count and the CST-Central label. The out-of-range settings 9 and −1 still map to St. John's. "CST" still renders 07:00 in July with summer time on, so it is still pinned to Chicago rather than a fixed offset. Whether the dropped lookups and the distant-date values are covered by other tests still needs a look before I delete them. I should not assume they are.

A few details need care. The midnight and noon AM/PM rows now use minute 5, second 9 and the full date pattern. The noon case therefore becomes "12:05:09 PM" instead of "12:00:00 PM", which still tests what matters: 12 for both midnight and noon, with the right marker. In the transition table, the first row's std::tuple fixes the element type for the whole braced list, so every row must match Date, int, bool, const char*. The arg calls take plain C strings where they used QLatin1String before. That only compiles if implicit conversion from ASCII is allowed in the test build, so I need to check it. The fallback branch for an identifier the zone database does not know stays as it is, and it now sits under the merged zone test.

The SummerTimeOff test moves below the merged zone test but keeps its name and all eleven cases, including both fall-back rows at 07:30 UTC. Those rows show the same 01:30 whether the flag is on or off, and they are the edge that proves standard time is not simply "offset minus an hour".

After this, the suite should still fix five things. The Chicago compact-text value and its three rejects. All thirty-two July and January zone renderings with both flag values. The spring and fall transitions for Chicago and the half-hour Newfoundland change. The out-of-range zone fallback. And 12-hour formatting that ignores the Japanese default locale.